The restore dialog sometimes says "Same as now" for a safety copy whose bytes differ from the team file. Restoring that copy would still change the file. We want those copies to say plainly that the teams match but other bytes differ.

The list also has two smaller problems. Copies made a second apart show the same time and cannot be told apart. A second name of a file, or a link, can still pass as one of our safety copies.

The messages file holds the player-facing text. `kSameAsNow` is the only wording for "nothing differs", and `inPlayerWords` falls back to it whenever `teamChanges` finds no field change. Bytes outside any shown field, such as the last marker's record, are never compared, so a restore can rewrite the file under a "Same as now" label. I want a second wording for when every team agrees but the bytes do not, chosen by a byte-equality check passed alongside the changes. Adding a fake "team" line to carry this would be wrong, because no team differs.

Two more things need wording. For the time column, duplicate readings should carry the copy's number, and I only want the number where another row's time reads the same, so most rows stay short. `kNotOurCopy` must now also rule out links and second names, since the listing will reject files with more than one name. Tests should check that identical bytes still say "Same as now". Each unshown byte change should give an empty `teamChanges`, a false `sameBytes`, and the new line. Control characters in names should appear as escapes.